This picture-box test file does not follow the formatting the rest of the project is moving to. It has single-line `if`/`else` and `for` bodies, an over-long initializer, and `QTest::newRow` chains that are wrapped by hand in a different shape. This makes the formatter's output disagree with the checked-in code, so running it on the file leaves unrelated noise in later changes. Please bring the file into line with the project's formatting rules. Nothing a test checks, and no test data, may change; only the layout.

The tests in this file do the right things. `jpegShowsItsTopLeftUnscaled`, `samePictureTwiceShowsOnce` and `pixelRules_data` build their images and rows correctly. The layout is the problem. The nested loop in the JPEG test has `if (x >= 320) cover.setPixel(...)` and its `else if` branch each packed onto one line. The captcha loop in `samePictureTwiceShowsOnce` keeps its `setPixel` body on the `for` line. The `expected` computation in the JPEG comparison loop is one long line. Several `QTest::newRow` rows were broken by hand so that the last value hangs under the first `<<`. The project's formatter lays all of these out differently, so the file never comes out clean.

The cause is style drift, not logic. Other sources in the project get the same treatment at the same time. Short loop bodies in the PNG decoder and the fetch tests move onto their own lines. Case labels in the picture renderer get their statements underneath. Trailing comments in a struct are realigned. So the fix is to make this file look exactly the way the formatter would leave it, and not to invent a local style.

Concretely, every `if`, `else if` and `for` body goes onto its own indented line under its header, with no braces added. The long `const QRgb expected = ...` breaks after the `=` and continues with the usual four-space continuation indent. For the data rows, when a `newRow` call plus its values does not fit on one line, the break goes right after `QTest::newRow("...")`. All the `<<` values then sit together on one continuation line, as with "JPEG ignores alpha", "GIF transparent index" and "icon without any alpha". "Cursor masked out" was wrapped before but fits within the limit, so it joins back onto a single line. Rows that were already on one line stay as they are.

I could instead tune the formatter so it accepts the existing hand-wrapped shapes. But those shapes are not consistent even inside this one function, and the other files are being brought to the formatter's output. Matching the tool keeps one rule for the whole codebase and means future runs leave this file alone.

The edge case that matters is not disturbing any values while moving text around. Every row in `pixelRules_data` must keep its kind, input pixel, mask index and expected colour exactly: `0x00ABCDEFu`, `-1`, `0xFF102030u` and the rest, in the same order, with the same row names, because QTest reports failures by row name. The JPEG test's pixel thresholds (`x >= 320`, `y >= 192`), the 640 stride in the `expected` index, and the `x += 3` captcha step must also survive the reflow unchanged. Only whitespace and line breaks change. No tokens are added, dropped or reordered, and the `else if` has to stay attached to its `if` inside the inner loop.

No new test is needed, since behaviour does not change. What pins this down is that the existing picture-box tests still pass with the same data rows as before. Running the formatter over the file afterwards should also report no differences. I still need to run it over the other touched files to confirm they settle the same way.